When I type into the tube field of the Compare/Find dialog, each keystroke builds the complete list of designators that match, and only then cuts it to the first few hundred for the drop-down. On a full-scale pack a short prefix matches most of the table, so typing does far more work than it needs to. The drop-down should still show exactly the start of what the search would list, in the same order, and the search should be able to report how many tubes match in total.

Right now TfrmCompare::Complete calls FilterDesignators, which walks every designator, builds its SearchKey, and pushes every name whose key starts with the typed key into a vector. The dialog then copies names until it reaches its own local MaxCompletions of 200 and breaks out. So a one-character key allocates and moves strings for nearly the whole table, and all but 200 are thrown away. The cost comes from collecting the matches as well as from the pass itself, which builds a name and a search key string for every designator.

I'll add MatchDesignators(pack, key, limit). It makes the same single pass but keeps only the first `limit` names and counts every match in Count. FilterDesignators then becomes that call with an unbounded limit, so the two can't disagree on order or on the matching rule. A second, separate prefix loop would be the easy route, but it would invite drift. MaxCompletions moves next to these functions so that the dialog, tests and benchmarks share one constant, and the dialog's loop shrinks to a loop over .First. The one-pass scan is still linear, but the dialog never needed anything sub-linear. A benchmark beside BM_FilterDesignators should show what a keystroke costs.

A test should check that for several keys, including the empty key, an exact key, a key that matches nothing, and short prefixes, and for limits of 0, 1, 2 and a large one, Count equals the full filter's size and First equals its head. The limit of 0 edge matters because the counting must still happen. With a pack that has hundreds of extra "X" tubes, First should hold exactly MaxCompletions names in table order, and the "X1" count should cover X1, X10–X19 and X100–X199.